The log tests each carry their own private helper that reads a whole file into a string, built on an ifstream and a stringstream. Other tests in the suite need the same "read this file's bytes exactly" step. Every copy is a chance for small differences, such as text versus binary mode or how a missing file is handled. I want this test file to use the suite's shared fixture for reading a file's full contents, the same way it already uses the shared temporary-directory fixture. The tests should check exactly what they check today.

Right now the test file defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. Four tests use it. `LineFormat` compares each single-line file and the appended file against the expected text. `FailuresAreReportedAndDeletedFilesComeBack` looks for "first" and "] second\n" in a recreated file. The two concurrency tests pass the whole file to `check_lines`. Only `slurp` needs `<fstream>`.

The file already pulls `TempDir` from the shared `support/temp_dir.h` fixtures, so a byte-reading helper belongs in the same place. I'm adding `support/file_bytes.h`, bringing in `fixtures::read_bytes` with a using-declaration next to `TempDir`, and deleting the local function. Every call site becomes `read_bytes(path)` with nothing else changed. I'm keeping the helper in the shared fixtures rather than a file-local one or a test-utility class, because other tests can then use the same one. The name `read_bytes` also says plainly that no newline translation happens, which matters because these assertions compare exact bytes, including trailing "\n".

`<fstream>` can go, since nothing else here appears to use it. `<sstream>` stays, because I'm not sure what else in the file might still use a stringstream. That is worth a quick check before tidying further. The shared helper has to match `slurp`'s behaviour: binary read, full contents, std::string result. It also has to behave sensibly on a missing file; `slurp` returned an empty string there. I need to confirm the header exists and that the test target's include path and build sources pick it up.

No new test is needed, since this is a pure refactor. What matters is that the existing tests pass unchanged. That means the exact-match checks in `LineFormat`, the substring checks after the file is deleted and recreated, and `check_lines` counting whole lines from many threads and many processes. If the shared helper ever read in text mode or stopped early, those comparisons would show it.